The code that scans a mixed source into narrative text and YAML regions, and that extracts semantic declarations, sits under a "builder" header path and namespace. That name is misleading because the code only extracts; it builds nothing. Callers such as the docs pipeline, the CLI handlers, the frontend and the benchmarks should refer to it under a name that says what it does.

Right now run_pipeline includes builder/extract.hpp and builder/scan.hpp. It calls builder::scan_mixed_source to get the narrative text that parser::parse_text turns into the base document, and later calls builder::extract_semantics on the whole source. The code is just scanning and extraction. It is easy to confuse "builder" with the model_build code that owns CanonicalModelBuilder, and the frontend is probably already moving the model builder under model_build. So I am moving the headers to an extraction/ directory and the namespace to extraction. I am not adding an alias, so no stale name is left behind.

In this file I swap the two includes, which also keeps them in alphabetical order, and qualify both calls with extraction::. The logic stays the same: the source is still cleared and shrunk after extraction. Other callers have to follow too: the CLI handlers (parse_vfg, extract_standalone), the frontend's extract and run_frontend, and the benchmarks that use SemanticRegion, for_each_mixed_region and is_declaration_header. The existing tests should pass unchanged, and the build itself should confirm that no builder:: references remain.